Each benchmark program keeps its own private copy of the code that reads the process's processor time. That covers the checks benchmark, the grid-view benchmark, the grid UI timing program and the find benchmark. The copies are identical, or nearly so. I want one shared source for that reading, so every benchmark measures CPU time the same way and a fix only has to be made once.

Right now bench_checks defines a file-local cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. The full-check loop reads it before and after checker.checkAll() and prints the difference next to the QElapsedTimer wall time. bench_grid_view and the WellGrid timing program carry the same function word for word. bench_find has processSeconds(), which does the same call but in seconds.

I'll move the millisecond reading into a shared header, CpuClock.h, exposing processCpuMs(). Each benchmark includes that header and drops its local copy. The call sites in the check loop switch to processCpuMs(), and the printf format and output stay the same.

For bench_find, I'll keep processSeconds() but have it divide processCpuMs() by 1000, so its Timer code doesn't change. Milliseconds are the natural unit for the shared function because three of the four callers already want it.

The header needs to provide whatever clock_gettime requires, since these files now rely on it for that. Probably worth checking whether <ctime> is still needed anywhere once the local copies are gone. A quick test: processCpuMs() should not decrease across a busy loop, and the printed numbers should match what the old local functions produced.